Today the stream container reader stops when it reaches the FINAL chunk, or when the input simply runs out. An encrypted body cut off at a chunk boundary therefore decrypts without any error. We need a strict check that rejects a container unless it ends with its FINAL chunk and has nothing after it. Truncated or padded bodies should be reported with a clear reason instead of passing as good.

Right now `pullStream` reads the header, then loops pulling chunks and passing the plaintext to `write`, and it breaks out when the tag is `TAG_FINAL`. The caller has no way to tell whether the loop ended on the FINAL tag or because the read returned nothing more. So a body cut at a chunk boundary looks the same as a complete one, and bytes after the FINAL chunk are never looked at. I'll have `pullStream` return a bool: true when it returns on the FINAL tag, false when it falls out of the loop. The existing callers can ignore that value, so the reader keeps its current tolerant behaviour. On top of it I'm adding `streamVerifyComplete`, which takes the whole buffer as a string_view, feeds it through the same read lambda pattern as `streamDecryptToString`, and discards the output. It throws "Stream ends before its final chunk" when the result is false, and "Data after the final chunk" when `pos` has not reached `encrypted.size()`.

I'm keeping this as a separate, stricter function rather than tightening the reader itself. The header comment I'm adding documents it as stricter than the reader, and changing the reader could break existing inputs it currently accepts. Header and chunk failures still surface as the existing "Invalid header or key" and "Decryption failed" errors from `pullStream`. Tests should cover four cases: a complete container passes; one cut at a chunk boundary throws the final-chunk error; one with trailing bytes throws the trailing-data error; and a mid-chunk cut still fails decryption.